Every start builds the font atlas with only the default fonts. The sizes, weights and characters that the first screen's text actually needs are discovered while that screen draws, so the atlas is rebuilt after the first frame. Since translation characters are no longer rasterised up front, this rebuild happens on every start. I want a start to remember what its first screen needed, so the next start can build those fonts before the window's first frame. A remembered record that belongs to another desktop scale or CJK language, or that is damaged or implausibly large, must be ignored and must change nothing.

Right now the atlas's default fonts hold Latin-1, the general punctuation and `extraText`. Each sized font holds printable ASCII plus its own `glyphs`, and now also U+FFFD as the mark for a missing character. With `translationGlyphs` defaulting to off, translation characters join only when text draws them. So the first screen almost always asks for more than the first build gives it, and the atlas is rebuilt. All of that demand is already described by `FontOptions`: its `sizes`, `extraText` and `bold`. Writing those fields out and reading them back on the next start is the smallest step that removes the rebuild, and I don't need a separate cache format for glyphs.

I use JSON through nlohmann because that library is already in the build. The record also stores the default size, rounded with `lround`, and the CJK language. A record made at another desktop scale or for Japanese shapes describes a different atlas, so reading it back would be wrong rather than merely stale. Reading must be all or nothing: on any refusal `options` stays exactly as it was, so a partial read can never leave the atlas half-configured.

The file on disk can be anything, so the read has to refuse several cases. These are text that is not JSON or is cut short, an em that is zero, larger than `kMaxFontEm`, or a string rather than a number, and glyph text that is not valid UTF-8. It also refuses more than `kMaxKeptFonts` (64) fonts or more than `kMaxKeptGlyphBytes` (64 KiB) of glyphs, because a record that large would make the start slow, which is the opposite of the goal.

The test should pin down the round trip. A record written from one set of options and read into fresh options with the same size and language must reproduce `sizes` and `extraText`. Writing it again must give identical text, which also shows that `bold` is restored from the record even when the reader starts with a different value. Then a table of refused records, most built by editing the valid one, should check three things: the read returns false, `sizes` stays empty, and `extraText` keeps its prior value. The cases cover 65 fonts and 70 KiB of glyphs, just past the limits.